The audio tests judge each cue on its own against the beam and the music, but never the thing players actually hear in a fight: a gameplay track with the firing loop under it and many kills landing at once. A swarm of kills could bury the music or push the mix past full scale, and nothing would catch it. I want the test support to build such a scene from the generated files and measure how far it rises over its bed and how much of it clips. I also want a way to look at a mix as a spectrogram image.

Today the test support header only declares readers: WAV through the game's parser and Ogg Vorbis through vorbisfile. Cue balance therefore works in pairs, one cue's loudest 400 ms against another's. That cannot show what ten small kills a second do on top of music. The kill tiers are also being retuned (normal and high now carry over the beam), so a scene-level check matters more than before.

I'll put the swarm scene in the same support header, since it needs the decoded Ogg track and the StereoBuffer type from the Ogg writer. The scene is a fixed stretch: starting 30 s in, 8 s long. swarmSceneMusic returns nothing when the track is too short rather than padding it, so callers can skip. Cues have no position in the game, so I place mono sounds centred at constant power: volume times 0.707 per channel. That makes a centred mono cue read at its own loudness on a stereo meter. addCentredLoop tiles the loop from start to end. addCentredAtRandomTimes plays round(perSecond × length) copies at uniform times drawn with the game's generator from a seed, so a run is repeatable, and it cuts anything that runs past the end instead of wrapping. measureSwarmRise compares the loudest 400 ms of the scene with that of the bed (music plus loop), and reports the share of all samples, across both channels, past full scale. A spectrogram PNG writer helps when tuning by eye.

The tests need to pin down several things. A centred tone must read as the tone itself. A single-sample click at 10/s over 4 s must land exactly 40 times and spread across both halves. Looping must carry on seamlessly across turns. A sample past full scale on one channel counts as a share of both channels' samples.